The `cloud_reason` tests are scattered across many small tests. Several of them make two or three checks each, so a failure does not clearly say which boundary broke. It is also hard to see at a glance that every rule (coverage, 10th percentile, density, and the tiny-area skip) is tested both exactly at its limit and just past it.

I want these boundary checks gathered in one readable place, with each case named in its failure output. Every expectation that is checked today must still be checked, with the same result.

Today each `cloud_reason` rule has its own TEST. Some of them hold several expectations. The single-line test checks density at its limit, density below it, and confidence just below 0.6. The percentile-limit test mutates `s[4].conf` between two checks. The tiny-area test checks both a 2^-23 area sum and a zero area. The twelve-box example is written out twice, and the only difference is the last confidence (0.5 against 0.6). Most tests go through `reason_of`, which probably passes the line count as `det_n`. The det_n test calls `cloud_reason` directly with 4 and 6. When one of these fails, gtest reports the test name and a line number. Working out which boundary that was means reading the code, and nothing in the layout shows that each limit has both its "at" and its "past" case.

I'll put all of these into one table-driven test. Each row has a description, the stats, an optional `det_n`, and the expected optional `CloudReason`. The loop calls `cloud_reason(c.stats, c.det_n.value_or(c.stats.size()), kLimits)` and streams `c.what` into the failure. With the optional field, the det_n rows fit in the same table as the rest without a separate test. I use EXPECT_EQ rather than ASSERT so that one bad row doesn't hide the others. The twelve-box data becomes a small helper that takes the last confidence, so both examples share it. A parameterised gtest suite would also work, but it adds fixture and instantiation boilerplate for what is plain data. A struct vector with a loop matches how the other boundary tables in this area are being written.

`PercentileIndexIsCountDividedByTen` stays as it is. It loops over counts and uses ASSERT with its own per-iteration message, so it already reads well and doesn't fit one-row-per-case. The NoBoxRule tests are a different function and are left alone.

There are a few things to watch. `det_n` is a `std::uint64_t` optional while `stats.size()` is a `size_t`, so `value_or` has to convert cleanly; the literals are `4u` and `6u`. The nextafter values below 0.6 and 0.4 are computed once before the table. The percentile mutation becomes two independent rows, one at 0.4 and one at the value just below it, so neither row depends on an earlier one. The NAN row, the EPS/2 area row and the zero-area row carry their data unchanged. I'll keep the explanatory comments (the 200 chars-per-area float equality, 4/5 = 0.8, k = 1 picking the second empty line's 0.0, 100 over 0.5) next to the rows they explain. The file needs `<optional>` and `<vector>` included directly rather than relying on transitive includes.

Nothing outside this test file needs to change for this. The rules and `kLimits` are untouched, and every row must produce exactly the result its old test expected. Each old expectation needs to be mapped to one row so that none is lost:
- twelve boxes: LowCoverage and LowP10
- all empty lines: LowCoverage
- the three single-line cases
- coverage exactly at 4/5
- det_n of 4 and 6
- NAN
- p10 at and below 0.4
- the two area-skip cases
- density at 100 and at 99 characters

What the table pins down is that each limit is inclusive on the passing side. Coverage at 0.8, confidence at 0.6, p10 at 0.4 and density at 200 all pass. A value past each of them gives the matching reason. An area sum of 2^-23 or zero skips the density test entirely. If any row fails, its description tells me which of these broke without opening the file.